The simulator has no way to report which version it is. Users need to be able to run `gyrowhirl-sim --version`, and it should work from any position on the command line. A mistyped command such as "rnu" should also be answered with the command the user most likely meant, not just rejected.

Right now CommandLineOptions::Command has only Help, Run, Replay, Plot and Showcase, so a version request cannot be expressed at all, and an unknown command word probably gets a plain rejection. I am adding a Version command and a static CommandLine::versionLine() that returns "gyrowhirl-sim VERSION". SimulatorApp::main then prints it and exits with success before any --device-root check. Like Help, --version should win wherever it appears, so "run a.scn --version" also parses as Version. I keep the formatting inside CommandLine, next to usage(), so the app does not assemble the string itself. The header comment gets the new synopsis line and a note about suggestions.

For a mistyped command I compare the word against the known command names and suggest the closest one only when it is really near. The message reads "unknown command 'rnu'; did you mean 'run'?". Tests should cover transpositions ("rnu", "replya", "hepl"), a dropped letter ("plt", "rn"), and words that must get no suggestion ("go", "ran2", "a.scn"). That last case matters because a file name is not a command, so the threshold must be tight enough to reject it.